When the installer finds data in the data folder that are damaged or incomplete and the person chooses to restore a backup set over them, what is there today is simply overwritten. The present data should first be kept as a new backup set on the drive, without extra dialogs and without replacing any existing set. That way a wrong restore can still be undone.

Today the backup window is the only way to write a set. StartBackupWindow runs the whole sequence with its dialogs. A block that cannot be written is reported with message 9405, and the window's own state (open files, set name, number, progress) is shared in the Backup variables. The installer's data test now tells damaged data apart from absent data: STAMM.DAT without a whole record, or STAMM.DAT missing beside other data files. Before a restore runs over such data, I want a quiet copy of what is there.

I am adding a header declaration for a function that writes a set from a given list of members. Each member has a present flag, because a file missing from the folder still goes into the set as an empty file. The function follows the same steps as a normal run: clear leftovers, write under temporary names, rename, then update the state last. It uses a number no set on the drive has yet, so nothing is replaced. The result reports whether the set was written, its number, the I/O code, and which data file failed to read, so the caller can word its own message. Because the restore's variables must survive, the implementation saves and restores them around the write, including the open files. WriteMember and WriteBlock also need a flag to suppress the 9405 dialog while still setting IoStatus. Tests should cover these cases: a failure leaves no files and no state change; existing sets keep their numbers; absent members come out empty; and the surrounding restore's variables are unchanged afterwards.